Opening an MP3 that has no index file in the seek library fails with "no index" unless the file is a plain constant-bitrate stream. The library should scan the file at open, as the tool would, and seek from what it finds in memory. It must write nothing to disk and must plan exactly as the tool's index file would.

Right now ScanStream is the only entry point. It resets the index's startDelay, endPadding and outcome, then builds a Scan from the caller's writeIndex and the global ForceCbrIndex. That fits the tool, where a run flag decides whether a constant-bitrate file is listed frame by frame. The library needs the same scan but cannot rely on a process-wide run flag. It has to choose per call whether every frame is listed, and it must never write an index file. So I'm pulling the body into an internal RunScan that takes forceCbrIndex as a parameter. ScanStream keeps its behaviour by passing ForceCbrIndex through. A new ScanStreamInMemory passes writeIndex false and the caller's listEveryFrame. Making the library flip the global flag around a call would be fragile, so I'm not doing that.

RunScan has to be declared in the anonymous namespace ahead of the public functions, with its definition in a later anonymous block. The declaration for ScanStreamInMemory probably goes in stream_scan.h. On the library side, the old head-window CBR path gives way to a scan fallback, and open info probably gains a field saying where the frames came from. Tests should pin three things. A scanned VBR file plans identically to the same file opened with its index file. Opening without an index writes no .lumoindex file and creates no peaks directory. CBR files are still served by arithmetic.